The test file for `TextLinePrinter` does not match the project's formatting style. Some expected-output initializer lines in the wide-line and tab/form-feed tests run past the allowed line length. The includes are also split into groups differently from how the formatter arranges them. The file should be reformatted so the formatter leaves it unchanged and format checks pass, without any change to what the tests check.

This is purely a layout problem. In `WideLinesAreCutBackAndContinueOnTheNextLine` and `TabsAndFormFeeds`, the `expected` vectors of `Drawn` entries are packed onto long lines, and these go over the column limit the formatter enforces. There is also a blank line between the `<gtest/gtest.h>` include and the standard library includes. The formatter merges those into one block, so running it on the file produces a diff. I'll apply the formatter's output rather than re-wrap by hand. That way the brace-list wrapping and column alignment are exactly what the tool produces, and it won't flip back and forth on the next run. The wide-line test keeps its six entries, now wrapped three to a line, and the padding aligns the second column. The tab test splits its six entries the same way.

The main thing to get right is that no value changes. Each `{page, x, y, text}` tuple must stay in the same order with the same numbers and strings, because `EXPECT_EQ(device.drawn, expected)` compares whole vectors in order. Removing the blank line in the includes only changes grouping; `print/TextLinePrinter.h` still comes first. No new test is needed. The existing tests should pass exactly as before, and the formatter's check should now report no changes for this file.